Right after the registry file is written, whether through Modify or from outside, every call to RegFileStore::Current reads and parses the whole file again for as long as the change is less than a second old. This happens because file times are too coarse to trust within that window. Under frequent lookups this means repeated full reparses of a document that has not changed. Current should still catch every real change, including one made within the same time tick, but it should stop rebuilding the document when the file holds exactly the text it last parsed.

Today Current stats the path and returns the cached doc_ only when it is loaded, the path is the same, the FileId matches, and recent_ is false. In every other case it calls ReadDocument and replaces doc_ and diags_. recent_ stays true while the file's change is within a second of the read, because a second write in the same tick would leave the same times. So during that window each call pays for a full read and parse. The same happens when the id differs but the content is identical, for example after a rewrite with the same bytes.

The fix I want is to keep the text that doc_ was parsed from, in a bytes_ member with a haveBytes_ flag, and to compare the file against it before reparsing. I prefer an exact byte comparison over a hash or a narrower time window. The times are exactly what cannot be trusted, and a hash would still need the whole file read. Comparing in 64 KiB pieces against the stored string avoids copying the file. Checking the size from fstat first rejects most changes at once. HoldsBytes also requires a regular file and handles EINTR. It stops as soon as a chunk would run past the stored length or differs, and it needs EOF at exactly the stored size, so a file that grows during the read counts as changed. On a match I update id_ and recent_ and return doc_. diags_ stays as it is, which is right because the same text gives the same diagnostics. recent_ clears once the file ages past the second.

To have the bytes, Current must read the file itself instead of going through ReadDocument. So I call ReadAll and then RegParseText. A refused parse still gives an empty document. A read failure other than ENOENT adds a "cannot read" diagnostic, and a missing file gives none. ReadDocument probably behaved the same, but I need to check that diagnostics for unreadable files stay as before. Since ReadAll now fills a string that is kept, reserving st_size up front avoids regrowing it. When the read fails, haveBytes_ is false, so a missing or unreadable file is never treated as unchanged by the content check.

Modify must store the text it wrote into bytes_ and set haveBytes_. Otherwise the first Current after a write, which always falls in the recent window, would reparse anyway. The id is still stat'ed before the read, so if the file changes mid-read, a later call sees the difference. The header comment on Current needs to mention the new exception.

A test should cover several cases. A write within the same second with the same size but different bytes must still be picked up. An identical rewrite must keep the document and its diagnostics. Current right after Modify must not reparse. A file deleted after loading must give an empty document with no diagnostic. A file that grows while being compared must be treated as changed.